A few spots in the configuration code and its tests do not match the project's automatic formatting. Some lines run past the column limit, some wrap earlier than needed, and trailing comments on neighbouring struct members do not line up. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own work. The files should be brought into the formatter's layout, with no change in behaviour, messages or test expectations, so that later edits show only real changes.

The code works as intended. The problem is only its layout. In the `Value` struct, the comment after `origin` is not aligned with the one after `relativeTo`. In `resolveConfiguration`, the line that sets `result.installationFolder` runs past the limit. The `path` declaration is wrapped where it would fit on one line, and the `problem` declaration is broken at a different point than the formatter's. The unknown-option error in `parseCommandLine` is wrapped differently from how the formatter breaks a long assignment. The test file has the same kind of drift: the call to `resolveConfiguration` in the test helper, and several `QTest::newRow` chains in the data functions.

The simplest fix is to run the project's formatter, probably driven by a configuration file in the repository, over both files and keep its output as it comes. I could hand-tune the test rows so each stays on one readable line, which would look nicer. But the formatter would undo that on its next run, so I accept its layout even where it puts most empty-string `<< ""` values on their own line. Wrapping with `// clang-format off` markers is also possible, but that seems excessive for test data.

The main risk is changing meaning by accident, so I need to check that every string literal comes through untouched. That covers the Czech messages with their typographic quotes, such as „%1%2“, the `.arg` arguments and their order, and every value column in the test rows. The ternary choosing "-" or "--" has to keep the same operands. No new test is needed. The existing `commandLine_data` and `whichValueWins_data` rows should pass exactly as before, and a run of the formatter afterwards should report no further changes.